The file-local accessor for the IME open/close hooks has the very generic name `control()`. It is easy to confuse with other code and may collide with other helpers as the file grows. It should have a name that says it holds the open-state and open-switch callbacks, with no change in behavior.

Right now a function-local static `OpenControl` is returned by a helper simply called `control()`. `setOpenControl` stores the `state` and `change` callbacks through it. `openState` returns `std::nullopt` when no state callback is set, and otherwise calls it. `Set_OpenClose` calls `change(fopen)` if one is set, and otherwise returns false. The name `control` says nothing about which control it holds. It also reads like a generic word that other code in the file, or a future helper, could easily reuse. Renaming it to `openControl` matches the struct name `OpenControl` and the setter `setOpenControl`.

This is a pure rename. I keep the static-local singleton rather than switching to a file-scope static, because the lazy initialization is already in place and there is no reason to change it. Every call site in this file has to be updated. It is probably internal, but I still need to check whether anything outside this file refers to the old name. No behavior changes, so the existing tests for the null-callback fallbacks (nullopt and false) should still pass as they are.